While a reception runs, the reception window still reacts to the mouse. A right click on a date box opens its picker and validates the box, which clears the import's failure flag. A click or key on the template list or on the DB/ZIP options changes what the next ticked request receives. Even outside a command, a right click on a disabled date box still reaches it. All input to the window should be ignored while a command runs, and disabled boxes should be unreachable. Separately, a GRABAR refused for a blank or missing package file should not also say "Finalizado", which reads as a finished reception.

Today the window's eventFilter blocks only KeyPress while `ocupada_` is set: the early `return true` sits inside the KeyPress branch that feeds the toolbar. Mouse presses, releases, double clicks, wheel turns and context-menu events all pass through during a reception. The `optDB` and `optZIP` clicked signals call `optDB_Click` and `optZIP_Click` directly. So anything a person does while `Descargar` or the import is running takes effect in the middle of the run. The worst case is the date box's picker: it validates the box, and that clears `ErrorEnProceso`, so a failed import can be closed as a good one.

I want to block all input from a person in one place, not guard each control. Before any other handling, the filter will ask whether the widget is the window or one of its descendants, and whether the event is keyboard, mouse, wheel or context menu. If a command is running and both hold, it swallows the event. ShortcutOverride belongs in that set so that no shortcut fires past the block. The old KeyPress check then becomes redundant inside the toolbar branch and can go, since the general rule already covers it. Disabling the whole window for the length of a command looks simpler, but it would interfere with the enabled states the form already manages for its boxes. Those would have to be saved and restored around every command, and a test could no longer check that a box is editable during a run. I will still guard the option slots with `ocupada_`, because a `clicked` signal can come from something other than a filtered event.

The filter sees every event in the application, disabled widgets included, which is probably why a right click on a disabled date box still opened its picker and moved `CampoActual`. I will add a second rule that swallows mouse and context-menu events aimed at a disabled widget of the window, whether or not a command runs. Keyboard events need no such rule, since a disabled widget does not take focus.

In `Grabar`, the package-box step runs `DatosValidos()` and then `RecepcionarPaquete()` inside a `Pasos` lambda, and "Finalizado" follows even when the box was rejected. I will record whether the step actually received something, and whether it was refused, and show "Finalizado" only when a reception really happened. The run-parameter case already ended without "Finalizado". The logged-in and nobody-logged-in cases must now match it. So must the "Ruta o nombre de archivo inexistente!!!" path when the server is gone, and its test no longer queues a second `vbOK`.

A test should send real mouse events, so I will add a small helper that sends a press and a release at the widget's centre. Inside the `Descargar` hook, where `Ocupada()` is true, it sets `ErrorEnProceso` as a failed import would. Then it right-clicks `Fecha_Desde`, presses Down on `cmbPlantilla`, and clicks the option that is not checked. It checks that no question was asked, that the flag survived, and that the template index and the option are unchanged. The reception should still close with "PROCESO FINALIZADO...". After `Inicializa`, with the box disabled, a right click must leave `CampoActual` at 0 and add no question.

I will also pin down that `CargarListas` keeps the order `lstMovimientos` had when the window was built, with "V_MV_CPTE_ELECTRONICOS" ahead of "V_MV_CPTEACCIONES". The lists are copied entry by entry between windows, so their order has to hold. Whether the loading code needs a change for this still needs a look.